Several tests and benchmarks each carry their own copy of the same space-driving code. One copy finds the first visible grid cell for a note, another presses and triggers a cell under the live space's lock. These copies should be shared, so the simulated "pointer presses a cell" behaviour is defined once and stays consistent.

In this benchmark, SpaceRig has its own gridCell, which scans the grid's cells for the first one whose note matches and that is not hidden. It also has its own trigger, which takes the live space's lock, presses the cell without extending the selection, and triggers it at ZylSpaceModule::kDefaultTriggerVelocity. The space module tests, the allocation and instrument tests, and the root-chain benchmarks hold near-identical copies. Some of those are inlined loops that stop at the first match. If one copy drifts, say in the hidden check, the lock, or the velocity, the tests would be driving the space differently from one another.

I'm moving both behaviours into a shared test-support header under the zyltest namespace. It gets visibleCellOf(space, note) and pressAndTrigger(live, cell). The callers that look up a cell by note and then press it go through a pressNote that reports whether a cell was found, so the tests can still assert on that result. Here SpaceRig keeps its method names and just forwards to the shared helpers, so the benchmark bodies don't change. The behaviour has to match the old copies exactly: the first visible match, or nullptr when there is none, and press plus trigger both under the lock. The existing tests and benchmarks should give the same results as before.